Pausing a download while its size probe is still waiting on a silent server is covered, and it ends the probe. Continuing such a task afterwards is not covered or settled. Nothing was saved at that point, so there is nothing to resume from. The user should still be able to press Continue and get the download. It should start again from the beginning, show the "继续下载,启动中..." status, and finish with a correct file. It should not stall or count as a failure.

A pause can land before any data arrives, while the engine still waits for headers. The existing PauseAndStopEndAWaitingSizeProbe test shows that the pause ends that waiting probe. What BT_Continue does afterwards is undecided. The task has no partial file and no known size, so there is nothing to resume. Continue should therefore treat it as a fresh start rather than a resume. It should return true, report status 5 with "继续下载,启动中...", run a new probe and finish with TaskOutcome::Completed. I still need to check the continue path to see whether it assumes saved progress when a pause arrives that early, and fix it if so.

The test must make the first probe hang and the second succeed. The first FaultRow delays headers by 60 seconds and serves one request only. The second row answers honestly. I shorten the timeouts with inet::SetTimeouts so nothing waits long. I wait until the server has seen a request, so the pause truly comes during the probe. Then I pause and continue right away, wait for the task to be released, and check four things: the outcome, the status text, that Continue returned true, and that pack.zip has the same SHA-256 as the body. That last check shows the restart wrote a complete file and left no stale fragment.